The session keeps unrelated state in one flat flags bag. It has terse legacy names such as settei, STOPCHECK and orgpos, and the link-error silencing state sits mixed in with fill guards, motion state, operation titles and teaching input mode. I want that state split into named groups with readable names, so it is clear what each piece governs. The compare-frame tests must keep checking the same behaviour under the new names.

Today the compare tests read and write rig.session.flags().settei. They check that a compare leaves settei clear. The progress-bar case sets it to true before running, and the "No" case expects it clear afterwards. The session is being reorganised. The fields that decide whether a link error stays silent (setting mode, stop pressed, motion) move into their own group, reached through silence(). Bulk-fill and setup guards go to guards(), motion to drive(), and the operation title to operations(). settei becomes silence().settingMode, with the same meaning.

In this file the work is only renaming, and the assertions keep their truth values, since compare behaviour should not change. The failure messages still say "settei stays clear", which is acceptable. I could keep a compatibility flags() accessor instead, but then the old names would survive and the point of the split is lost. One behaviour change elsewhere needs care: a tool-button command no longer leaves settingMode set afterwards. The frame tests expect that now, and the compare tests don't depend on it. I still need to check that every remaining flags() use across the suite compiles against the new accessors.